Several source files each hand-roll their own ASCII lowercasing, trimming and case-insensitive name comparison, with slightly different loops. The HTTP transfer code lowercases the URL scheme this way too. This should use one shared set of string helpers, so the behaviour is consistent and maintained in one place.

In Body, the HTTP code copies url.Scheme into a mutable string and walks it char by char, mapping 'A'..'Z' to lowercase. The charset lookup, the form help popup check, the settings reader and the HTML tokenizer each carry their own version of the same idea. One uses std::tolower through std::transform, another a file-local Lower, another a SameName loop. I want all of them to call the shared SysUtils helpers, LowerCase, LowerChar, TrimView and SameText. Here that means including SysUtils.h and making scheme a const result of LowerCase(url.Scheme). Scheme comparisons later in Body should then work as before.

One thing needs a look: LowerCase has to stay ASCII-only like the old loop, so non-ASCII bytes pass through unchanged. The std::tolower variant was locale-dependent, so this unifies behaviour too. The settings reader's trimming is narrower than a generic trim: it drops only spaces, tabs and CR. So I rename it to TrimProfileBlanks instead of replacing it. A test should pin down that mixed-case schemes such as "HTTP" or "Https" still select the right path.